The viewer has no audible sound. Emitters in a scene play nothing, and the skin's sound button does nothing. The viewer needs working audio. Each loaded scene's own sound distance scale should govern attenuation, so that positional sound fits the scene's units.

When cQeltViewer::loadScene takes a new scene, it resets the skin, hands the reader to the scene, and sets the camera aspect. The viewer thread is gaining a running sound system, started when the window is created and stopped at shutdown or when the renderer fails. Emitters are gaining real instances and the listener tracks the camera. Distances in the sound system then have to mean something relative to scene units. Each scene carries a soundScale(), so the load path is where that value should reach the system, through setDistanceScale.

I do it right after the reader hand-off, still under the viewer lock, and only when soundSystem() returns non-null. With no sound system the load goes on silently, as the skin services already assume. A test should load a scene with a known sound scale and confirm the system's distance scale matches it. It should also check that loading with sound absent still succeeds.